A fit's report page shows only its coefficients and figures. It cannot say how the fit came about or what it was fitted from. A reader can't tell which batch produced a page, which input files it used, or whether those files are still as they were. The page also doesn't say which bins fit poorly by the residual autocorrelation test behind --misfit-limit.

Each page should list the batch's facts, but only when that batch made the fit. It should list each input with its size, modification time and content hash as found in the working directory. It should give each bin's autocorrelation and misfit verdict, plus the limit used.

Today `analyze` takes the report directory, the configuration, a bare `se_limit`, an optional kept results file and a page flag. It reads the fit dump, assesses the solves and builds `FitNumbers` with `fit_numbers(dump, fits)`. If asked, it renders the page from `page_numbers` and `se_limit` alone. Nothing else reaches the page: no misfit limit, no working directory, no batch description. Adding each of those as another positional argument would make the signature grow with every new fact. So I am gathering them into one `AnalysisSettings` holding `se_limit`, `misfit_limit`, `workdir` and a prepared `report::PageNotes`, and passing that instead.

The page's notes come from a small helper, `page_notes`. It starts from the batch's notes only when `fitted_here` is true, which I derive from `kept_results == nullptr`. A kept result was fitted by an earlier batch, so stamping the current batch's command or time on it would be false. The helper clears `inputs` even after copying, so nothing stale from the settings leaks through. It always sets `misfit_limit` and pushes each bin's autocorrelation and misfit flag from the numbers. The flag now comes from `fit_numbers` taking `settings.misfit_limit`. The defaulted parameter there keeps other callers compiling.

For inputs, I look up the precursor, bins and molar masses paths through `config::input_paths` with the configuration's species, scenario and species row. I then observe each file under `settings.workdir`. The edge cases matter here. When `workdir` is empty, which is probably the merge case where the original working directory isn't known, the page lists no inputs at all. Listing paths that can't be checked would be misleading. When observing a file fails, the record keeps its role and path, with bytes at -1 and empty time and hash, so the page can show the input as not found rather than dropping it. The modification time is in nanoseconds, so I divide down to whole seconds before `utc_time`.

Other callers have to follow. `write_pages` needs to take settings, and the merge mode needs to build them. Merge mode fills in only the limits and the notes' misfit limit, because it has no working directory or batch facts of its own. The normal run path also needs to fill in the batch notes and workdir, probably from the command line, host and start time. That wiring, and `report::render_page` accepting the notes, still needs a look at those call sites.

Tests should pin down several things. A fresh fit's page shows the batch facts, and a page for a kept result does not. An input present in the working directory shows its correct size and SHA-256. A missing input still appears, with unknown size and no hash. An empty workdir yields no input records. Each bin's misfit verdict follows the limit passed in, and changing `--misfit-limit` flips it.